Opening a link or help page passes a window show mode along with the address. That mode was carried over from the Windows shell's open call, and on Linux nothing uses it. The Qt desktop ignores it, but every caller still has to pick one, and the tests check it. The show mode should disappear from the open path, so that opening an address means handing over the address and nothing more.

Right now ShellOpen takes a showMode, turns kShowDefault (0) into kShowNormal (1), and passes it to Desktop::Open. QtDesktop::Open leaves that parameter unnamed and ignores it, because QDesktopServices has no window state to request. So kShowDefault, kShowNormal and the mapping are dead weight. Every caller in OpenHelpIn, OpenMakerSite, OpenPartnerSite and the info form's RunButton passes kShowDefault, and the recording desktop's Opened struct stores a value no real desktop reads. I could keep the parameter and add a comment saying it is unused, but that keeps a meaningless choice in the interface. I'd rather remove it from Desktop::Open, ShellOpen and both implementations. That also drops the two constants and the <cstdint> includes they needed. The interface comment should then say that how the application shows the address is its own business.

Every override and call site has to change together, including the Qt test that calls lk::ShellOpen directly. Assertions on showMode in the site-link, info-form and form tests go away. The ShellOpen test should instead check that each call reaches the desktop exactly once, with the address from DesktopAddress, and that no message appears. A bare host should become an https address, and a mailto link containing spaces and a query should pass through unchanged.